The steel type parameter dialogs for design and check still expose their controls under opaque names such as Edit14, ListBox2, RadioButton1 and Radio_KieuDam. Tests and any code that drives these dialogs are hard to read and maintain. The controls should be reachable under names that say what each field is for.

TfrmTKVN1 currently derives from VekDialog and declares every widget itself under the names from the old form: Edit14 for the type name, Radio_KieuDam for the beam kind, RadioButton1 for the rolled option, ListBox2 for the rolled section list. TfrmKTVN1 uses the same names for the same concepts. Renaming in place would still leave two parallel declaration lists, so I am moving the shared controls into SteelTypeForm. TfrmTKVN1 will keep only its own extras, such as SectionIncrease, HeightGiven, Width and Thicknesses, and each declaration other than the labels will carry its old name in a comment so the link can still be traced.

The dialogs should behave exactly as before, so every test that reaches into them has to follow the new names. That covers the design-settings portal-frame test, which fills in TypeName, BeamKind, RolledSection and RolledList, and also the type-parameter tests for both dialogs. Those tests already pin down the behaviour: which boxes enable which fields, the thickness "8,10" append, and rolled-row selection. They should pass unchanged apart from the names. objectName strings in failure messages still need a look, because they may change.